On the server back-end, an edit whose row another desk holds, or whose table another program has locked, waits as long as the server itself lets a lock wait. That can be nearly a minute, and it does not match the file back-end, where a held file is waited for a bounded while and then reported as busy. The server should behave the same for every store: wait the connection's own lock wait once, report busy in the same words as for a held file, and write nothing. It must also leave no open transaction behind.

The write path already compares what the form read against the current row, and it locks that row against the other desks until the write ends. On a file back-end, a held file is waited for the connection's lock wait and then reported as Busy. On a server, nothing I know of bounds the wait. The statement that reads the row for comparison, or the write after it, probably sits on the server's lock until the server's own wait runs out, 50 s by default. Only then does an error arrive, and it is probably not classified as Busy, or not with the file's wording. A desk user sees the program hang for most of a minute over an ordinary collision.

The cause is that the server's wait is the one in force. The fix should apply the connection's lock wait to the statements that can block, such as the read FOR UPDATE and the write. It should also map the server's lock-timeout error to DatabaseError::Busy with deadlock() false. The message should be exactly DatabaseError::summaryOf(Busy), so that the user reads the same sentence on both back-ends. I would rather bound the wait per statement on the session than lower the server's global setting. The global setting belongs to the server's administrator, and lowering it would also affect other programs. Retrying in a loop is not what I want either: the wait should run out once, not several times in succession.

There are two kinds of holding to cover. One is a row read FOR UPDATE in another session's open transaction. The other is a table held with LOCK TABLES ... READ by some other program. They can surface as different server errors or at different statements, so both need to end in the same Busy. After the refusal the transaction must be rolled back, so Koneksi().inTransaction() is false and the row keeps its old value once the other desk lets go. A deadlock has to stay distinguishable from a lock timeout.

The header comment of the test file states the contract, so it should mention that a held row is waited for a bounded while. The test needs a second server session that can hold a row or a table from outside the fixture's connection, release it on demand, and count how many times the edit's wait ran out. That helper is probably new support code. It should let go on its own after 30 s at the latest. That is sooner than the server's 50 s, so an edit that only waits the server's time would go through and the test would fail with "written after … ms" instead of hanging.

For each store in semuaToko(), and for both the held-row and the held-table case, the test should pin down several things. The save throws Busy, not a deadlock, with the file's summary text. The wait ran out exactly once. At least about 1.5 s passed, a little under the configured 2 s, which proves the wait really happened. No transaction is left open. After the holder lets go, the marker column still reads what it did before. Without a test server the test skips.